The album manager benchmark only reports how long it takes from opening an album to the main window's first paint. It says nothing about the song list, which is where users feel most of the slowness: how long the list takes to paint first, how many records it reads to do so, how long a page-scroll frame takes, how long a switch of list style takes, and what select-all costs in time and reads. The benchmark should report these figures for the song list. Each should be given as a median and a worst case over its runs, so that regressions in the list show up in the same report.

Right now main opens the generated catalogue three times. Each run times open-to-first-paint into runs, destroys the window and removes config.ini. It prints the catalogue size, then takes runs[1] as the median and runs[2] as the worst. I want the song list measured in the same runs, while the frame still exists. That means one call per run, after the first paint is timed and before win::DestroyWindow. It takes the frame, db and albumLink and returns a struct of figures: rows, firstPaint, firstPaintReads, worstPage, medianPage, worstStyle, selectAll and selectAllReads. I push these into a vector parallel to runs. The measuring code belongs in its own bench header rather than inline in main, so it can reach into the list and count record reads without cluttering the driver.

For reporting I use a small generic lambda. It takes a name, an accessor and a unit, pulls that figure from each run as a double, sorts, and prints index 1 as the median and index 2 as the worst, in the same "name_median:" and "name_worst:" shape as the existing lines. This relies on there being exactly three runs. The loop fixes that count, but the indices would break if it changed. Sorting each figure on its own is deliberate, since the worst page frame and the worst read count can come from different runs. Counts are printed with %.1f like the times. The unit strings are either "ms" or "records". The row count is printed once, from the first run, because the catalogue is the same each time.

The code needs std::sort, so the algorithm header must be included if it isn't already, which still needs a look. The helper has to leave the frame in a state that DestroyWindow and the config.ini removal still handle. It should probably also avoid writing config files that affect the next run. A sanity check is that reads at first paint stay near one visible page, not the whole catalogue.